When a servomotor (synchronous motor) is picked with the mains or the thyristor converter as its supply, the results window only says "Ошибки ввода ". That reads as a broken input or a program fault. The user should be told that this motor needs the transistor converter, so they can fix the choice.

Right now FormActivate appends the engine's error text to the reader's ErrorList. If the run failed or that list is non-empty, it shows the bare "Ошибки ввода " prompt, clears the list, disables the report and drops the last run text. The engine now models a servomotor on the transistor converter. On any other supply it refuses the run and puts a Russian refusal sentence into errorText. That sentence then only lands in ErrorList and never reaches the prompt.

Rather than building the prompt from ErrorList, I ask SupplyRefusal with the session's params directly. That way the explanation comes from the same source as the engine's refusal and the tests' expectations. If the refusal is non-empty, I append it on a new line after the heading, converting from UTF-8 with its explicit length. For other failures the text stays as it is now. The clearing and report-disabling steps stay unchanged. The window test should check the exact mains text for a servomotor and that the report action is disabled.